Translated message texts are used directly as printf-style patterns for the program's own values: file names, paths and counts. A language file whose text has the wrong conversions, such as %s where a number goes, two values where one is given, a width taken from an argument or a huge padding, then gets values it was not written for. The result is a garbled or runaway message. A text should be used only when its conversions match what the English message takes, in kind and order, with bounded padding. Otherwise the English text, or the engine's own reason for a failure, is shown.

Today `textOr` returns whatever `findText` gives for the key. `failureReason` fetches the pattern the same way and passes it to `WideString::formatted`, with values that depend on the kind. Clashes get the name and the other path, an invalid name gets the name, and every other kind gets the output path. Nothing checks that the translated pattern wants those values. The input kinds (unreadable, empty, not regular, changed) fall into the default and are handed the output path whether or not their text uses it. `IndexKeyClash` also falls into the default, although its reason probably concerns the name and the other input, like the other clashes. Nothing stops a bad language file from steering the formatter.

I plan to use the language layer's new `findTemplate` and `templateText`. They accept a text only when its conversion kinds, read by `conversionKinds`, equal those of an English pattern and any width stays within `maxTemplateWidth`. `textOr` then becomes `templateText` with the English string as the fallback. For reasons, each kind needs a declared English conversion list alongside its values. I want a small `reasonValues` mapping that gives the conversions string and up to two values. The input kinds take none, the three clashes take "%s%s" with name and other path, an invalid name takes the name, and the rest take the output path. The format call then becomes a single one with both values. Unused trailing arguments are probably ignored by the formatter, which I should confirm. Keeping one table avoids the switch and the declared conversions drifting apart.

Edge cases: "%%" must still pass, while a lone "%" followed by text must not. "*" widths and precisions beyond the limit are rejected. On rejection, `failureReason` falls back to `reason()`, and the system error suffix still applies. The header comment on `failureReason` needs updating. Tests should pin that a mismatched translated reason yields the English engine reason, and that `IndexKeyClash` shows the name and the other path.